The password dialog keeps its own copy of the theme password, and its controls are public members reachable through a global and through DesktopForms, so tests and other code poke at them directly. Wanted: the theme settings alone hold the password, and the dialog's internals stay private.

Today TForm3 exposes Edit1, Edit2 and the BitBtn buttons as public members. Its password() accessor reads the password from the first field, and a global Form3 plus forms.form2 and forms.form3 hand the dialogs out. This caption test reaches into forms.form3->BitBtn1 and BitBtn2 to check the button palettes. I am changing TForm3 to take the theme's TThemeSettings. Its first field writes every change straight into settings.Password, and the controls become private, carrying their names as object names. Both dialogs are probably now reached through form1's directorDialog() and passwordDialog(), since the password dialog is made only when first needed.

So the test should ask form1 for both dialogs and find the two buttons by object name with testing_support::controlOf, not by member. I would rather look them up by name than add public getters, because getters would undo the encapsulation. The palette check itself stays the same: the button face must be lighter than the button text. I also store the password dialog in a reference, so it is fetched once for both the caption check and the button loop.